The per-amplitude update for one Pauli word, a complex weight times an input amplitude added into the output at the flipped index, is written out by hand in more than one kernel. The copies can drift apart, and the kernels are meant to give identical bits. The arithmetic should live in a single place.

Right now apply_range loops from begin to end. For each input index i it takes j = i ^ flip, picks w.odd or w.even by the popcount parity of sign_mask & i, and does the complex multiply on the interleaved doubles by hand. It then writes into dst[2*j] and dst[2*j+1] as b + dst. The blocked generic kernel has the same arithmetic, except that it loops over output j and derives i = j ^ flip, and it uses a parity helper rather than __builtin_popcountll. The ISA enum comment promises identical bits, so any difference in operation order between the copies is a real hazard. I'll pull the body into one inline helper in the header next to TermWeights. It takes both i and j explicitly, so each caller keeps its own iteration direction and no branch on direction is needed.

The operation order has to stay exactly as it is. That means a.real()*x_re - a.imag()*x_im, and then the b + dst sum. This keeps the results bit-identical. A test should check that apply_range and the blocked kernels still agree bitwise on random states and words, including words with y_mask set and words with a zero flip mask. The avx2 and avx512 paths probably keep their own vector code, and they still need a look to confirm their order matches.